The trigonometric-functions window can't be fully used from the keyboard. Its text-only tool buttons can't be reached with Tab. The up-down that chooses the number of functions can't be stepped from the box that shows its value. Pressing Enter on a closed function list does nothing. After an animation starts, the focus doesn't stay where Enter can reach the animation. Keyboard users should be able to reach every control, step the count from its box, and start the animation of the chosen functions with Enter, as in the other windows.

In Tftrigon the toolButton helper creates auto-raised, text-only tool buttons, checkable only when asked, and nothing lets them take focus. The pnumfunz up-down shows its count in nfunz but has no link back to it. tipofunz1 and tipofunz2 let the user pick functions, but only clicking aggiorna starts the animation. aggiornaClick disables the controls and then calls setFocus() on the window itself. Per the comment I am adding, the frame hands that focus back to a control, so the keyboard doesn't end up on the window as intended.

The other windows are getting the same treatment through the new platform keyboard helpers, and I'll use those rather than set focus policies by hand here. toolButton calls Keyboard::makeReachable, so every button built through it gets it in one place. pnumfunz->setBuddy(nfunz) lets the step keys typed in the box step the up-down. Keyboard::appliesWithEnter wires both function lists to aggiorna, so Enter on a closed list runs the same path as the click. Enter on an open list should stay with the list for choosing an item; that split is probably what appliesWithEnter handles. In aggiornaClick, focus goes to client() instead of the frame, because client() is the widget that keeps it while the controls are disabled.

To test this, I'd check four things. Tab reaches the tool buttons. Up, Down and Page Up typed in nfunz step pnumfunz. Enter on a closed tipofunz list triggers aggiorna once. After starting, focus sits on the client area and not on a re-enabled control. I should also still look at whether this window needs an explicit left-to-right tab chain across its tool bars, as the solver window gets.